A cutting job can't be stopped. It also reports progress only after each whole piece is finished, so with large pieces the progress display freezes for a long time. The job should report progress during the copy and stop promptly when asked, even partway through a multi-gigabyte piece. When it stops, it should remove the pieces it wrote and leave files of other names untouched.

Right now cutPiece calls copyPiece and then reports bytesThrough once per piece. copyPiece hands a large piece whole to copyInKernel in a single call and passes whatever is left to BlockKopieren. Nothing in that path sees a stop request, and nothing reports progress in between. I'll give BlockKopieren and copyPiece a progress object that gets told about every block moved. That object can report how far the job is and throw when a stop has been requested. The kernel copy also has to run in bounded chunks, with a report between chunks. If a chunk comes back short, the block loop moves the rest. Putting the check inside the copy loops, rather than only between pieces in cut, is what makes a stop inside one huge piece possible.

The copy-function test helper in this file passes the new parameter, using a recording report and no stop. cut catches the stop, removes the pieces numbered below the current one, and returns without writing the script. Probably the piece being written is already gone by then. The tests should pin down three cases: a stop between pieces, a stop mid-piece, and a stop in the last piece. Each should leave the source and any unrelated files unchanged, produce no messages, and end the report exactly once.